When a message in a Maildir folder is replaced, saving costs an extra directory sync of tmp/ before the new file can be placed. Also, after a crash, only a listing that finishes recovery sees the message once; any other listing shows both the old and the new file. Saving should need only one sync of cur/, and every listing should show each message once.

Today the record of a replacement lives in tmp/. WriteToTmp names the new file with ReplacementName(m_path): a fresh unique name, a dot, and 32 hex digits of a SHA-256 of the old base name. It then syncs tmp/ so that name is on disk first. Commit hard-links the file into cur/, syncs cur/, removes the old file and unlinks the tmp/ entry. Recover looks for tmp/ files whose link count is above one, finds the old message by hash and removes it. MaildirItems calls Recover only under Recovery::Finish, so any other listing after a crash still lists both files.

I move the mark into the cur/ name. ReplacementName now takes the old file name and returns a fresh unique name whose unique part ends in "X" plus the 32-digit hash of the old base name, with no info part. Commit moves, not links, the tmp/ file to that name plus ":2,flags", syncs cur/ and removes the old file with no further sync. If the removal is lost, the mark still names the old file. Superseded scans the listed new/ and cur/ entries, gathers the marks, and returns every file whose base name hashes to one of them. MaildirItems drops those files from every listing and passes them to Recover only when finishing. Hashing the base name means flags a client adds later do not hide the old file. A name with fewer than two dots, or a tail that is not "X" plus lowercase hex, has no mark. Calling the shared name helper with a second argument probably needs a matching change in MaildirNames::UniqueName, and its two-argument form still needs a look. Tests should pin down three things. A crash between the move and the removal leaves one listed message, whether or not the listing recovers. A message replaced twice keeps only the newest file. A finishing listing deletes the superseded file and leftovers in tmp/.